tarvik has no way to report which version is installed. Running it with `--version` should print "tarvik" followed by the package version and exit successfully, without starting a window or console. This should work in both the console build and the Windows build, so users and bug reports can name the exact build.

Today parse_command_line knows only --help/-h, --demo, --headless, --plot and their options. It returns early with RunMode::kHelp when it meets --help, and usage_text lists the accepted forms. Nothing reports the version, so an unknown flag like --version would probably be refused with the usage text and status 2. I'll treat --version the way --help is treated: a new RunMode value that parse_command_line returns straight away, wherever the flag appears. Both entry points then switch on it and print and return 0 before any mode setup runs. Both switches need the new case. The console main prints to stdout. wWinMain shows the text through show_program_message.

The version string comes from the TARVIK_VERSION macro, which the build probably defines from the package version. I'll wrap it in program_version so only one place depends on the macro. version_text supplies the "tarvik VERSION" line ending in a newline. usage_text needs a line for the new flag. The command-line test table should check that {"--version"} maps to RunMode::kVersion.